The microbiology section of the printed field sheet is too thin. Today it shows one summary row per parameter: label, parameter/method, filter size, unit, value, remark, who counted, and comments. The field form that crews actually fill in records more than that: the media and supply lots used, the processing steps, and the raw plate or tray counts. It also carries the parameter's description and ideal colony range from the microbiology parameter codes. Reviewers need all of this on paper. Each media or supply lot should be listed once, even when several parameters share it. Each parameter should then get its own counting block.

Today the data side loads mbCal with a single query. It joins qw_sample_fldparm_mb to qw_sample_fldparm on sample id and parm_form_loc and orders by parm_form_loc. It selects the field value, remark, qualifier, comment, a parm/meth string and every mb column. The printing side turns each row into one table line. The packed columns (mediatable, suppliestable, processtable, datatable) reach the sheet as raw text and never get unpacked. Nothing looks up the parameter's description or ideal count range either. That is why the printed form is a bare summary.

On the query side, I'll add a LEFT JOIN to FLU_MicroBioParamCodes on method code and parm_cd. That pulls in Description, ParamLongName, ReportingUnit, idealcountmin, idealcountmax and Paramlabel. It has to be a left join, so a parameter with no code entry still prints. The existing inner join goes in parentheses so the mixed join parses as intended. I'm probably allowing for an engine that insists on that; it does no harm elsewhere.

The unpacking happens once, while the data is gathered, rather than in the printer. Media and supplies go through TbugtableRecClass, using UnPackMediaTable and UnPackSuppliesTable, because those are the formats the entry screens write. Parsing them by hand would only repeat the record's own rules. I keep a running list of lots seen so far. Blank lots are skipped, and each lot is emitted the first time it appears. The result is SheetData::media and ::supplies as tab-joined lines, so a media lot shared by two parameters prints once.

Process and data tables are simpler. I read them with a small packedRows helper: cut at the first "^", split on LF and skip empty lines, then split on TAB and trim each cell. From the process table I take at most six rows of four cells. From the data table, a REGULAR bugparmtype (case-insensitive) gets eight rows of five cells plus an ideal-count string "min-max Col.". Anything else counts as a tray layout: three rows of seven cells, with colilertuse as the tray version.

Each parameter's work sits inside guarded blocks, so one malformed packed string doesn't sink the whole sheet. A MicroCount is still appended for every mbCal row, even when its parsing fails. That keeps d.counts index-aligned with mbCal, and the printer depends on that alignment.

Other pieces move with this. The data header needs the MicroCount struct and the new media, supplies and counts members. microbugs in the printer gets rewritten to print MEDIA and SUPPLIES tables first, then a per-parameter block. A break between those two parts shouldn't leave a trailing header-only page, so pageBreak becomes deferred: it sets a pending flag, and the break only happens when room() is next called. The test needs a microbiology sample with two parameters. One is a regular plate count and the other a Colilert tray. They share media lot LOT-M1 and supply lot LOT-S1, and the tray record adds LOT-M2. The test should check the following:
- media holds LOT-M1 then LOT-M2, each once;
- supplies holds LOT-S1 once;
- counts has two entries, with regular set only on the first;
- the first entry's cells come out in packed order, such as PV0;
- the tray entry has three rows whose cells start from the TV values and carries tray version "2".